The comment on the layer shifts in Corner_Lattice claims they are in elevenths of a cell. The table only holds values 0 to 3, so they are quarters. The comment should describe the table correctly so that nobody misreads the spacing or adds entries based on the wrong unit.

Corner_Lattice lays points on a lattice with a step of 44. It picks a layer's offset from a static table, shifts[16][2]. Every entry in that table is a pair drawn from 0 to 3, so the 16 entries cover every combination of a 4 by 4 sub-grid. The comment above the table says the shifts are "in elevenths of a cell". The data says quarters. A quarter of 44 is 11, which probably explains the confusion, since the step inside the cell is eleven units. The table's order is also not "farthest from the earlier layers first" in any strict global sense. It starts at the corner, then the centre, then the mid-edges, and each new layer is spread as far as it can be from the layers already placed.

I am rewording only the comment, so it states the unit as quarters of a cell and describes the ordering accurately. The table and the code that scales the shifts stay as they are. This is a comment-only edit, so there is nothing new for a test to pin down.